The publish tool has no way to produce release signatures. Publishers cannot make a release key pair, cannot sign a description or other document the launcher fetches, and cannot publish a build whose package.json comes with a signature. The launcher can be configured with release keys, so each release should be able to ship a signature that expires. The tool should offer `keygen KEY_FILE`, `sign KEY_FILE FILE [--valid-days N]`, and `--sign KEY_FILE [--valid-days N]` when publishing. Keygen must never overwrite an existing key. A bad key file should fail before any publishing work begins.

Today main looks at the first argument and dispatches cost, verify, collect and unpack to their handlers. Anything else goes to runPublish. parsePublishOptions walks the remaining arguments in option/value pairs and gives a usage error for an unknown option. Once the chunks are stored, the publisher writes package.json last with a QSaveFile. Nothing in this path reads a key or writes a signature.

The launcher side has release keys in its settings, and shared code in releasesignature.h appears to hold the signing key type and a writer for FILE.sig. The tool just has to expose them. Three entry points share most of their needs: publishing with a signature, signing any file (for example a metadata document), and making keys. So I will put the --valid-days parsing and the key loading into two small helpers, parseValidDays and loadSigning. The limits are 1 to 3650 days, with a default of 30. A TSigningArguments struct records what the user gave, which lets me report --valid-days without --sign as a usage error.

For publishing, I load the key right after parsing and before chunking, so a missing or unreadable key fails with status 1 at once instead of after a long run. The loaded key and the computed expiry go into TPublishOptions. The publisher's writeDescription then takes the options and writes package.json.sig from the exact JSON bytes before it commits package.json. I could leave signing to a separate sign call after publish, but that opens a gap where a fresh description sits beside a signature that does not match it. Signing the same byte buffer that gets written also avoids re-reading the file.

The sign command differs from publish's strict pairs. It takes --valid-days anywhere, rejects the option when its value is missing, rejects other "--" options, and needs exactly two positional files: the key and the document. The document is read only up to shared::MaxDocumentBytes + 1, and anything larger is refused, because the launcher would not accept it. That read also exposes open errors through File.error(). Keygen takes exactly one argument that does not start with "--". It prints the public key text to standard output and nothing else there, and it relies on writeNewKeyFiles to refuse an existing file and to restrict the private key to its owner.

Other pieces have to move too. The usage text needs the new commands and options, and the header comment needs updating. TPublishOptions needs the signing key and expiry fields. The publisher's chunker include now points at shared/contentdefinedchunker.h; I should check that this compiles against the shared namespace.

A command-line test should check several things. For keygen: exit 0, empty stderr, standard output equal to the .pub file, that text parsing as a release key, and private key mode 0600. A second keygen on the same path should exit 1 with "exists already" and leave the key bytes unchanged. For sign with --valid-days 2: the document is unchanged, the .sig parses and names the same key, the expiry falls just under two days ahead, and the check against that key with expiry enforced reports Valid. Publishing with --sign should produce package.json.sig that verifies package.json, with the 30-day default.